The result form's status bar shows when a result was created and last updated, but it builds that text with its own date pattern instead of the short Thai date and date-time style used elsewhere. A new result created at 09:30 on 15 June 2024 should read "Create: 15 มิ.ย. 2567 09:30", and a result never updated should read just "Updated: ". Separately, in self-read mode the operator can pick a reading laboratory from the local hospital list but has no way to open that register from the form to add or fix an entry.

Today `stamp` parses the stored value as "yyyy-MM-dd HH:mm:ss". If that fails, it passes `dateFromDb(v)` through `date_to_thai` with the pattern "dd mmm eeee". If it succeeds, it formats the date part the same way and appends " HH:mm" from the time. It works, but it is a private copy of a format the project already has shared helpers for. If the shared short style ever changes, this status bar would drift from every other screen.

I'll collapse the function to one expression. A valid date-time goes to `thai_datetime_short(t)`, and anything else goes to `thai_date_short(dateFromDb(v))`. This keeps the existing split: a column holding only a date still shows a date with no time. I'd rather call the shared helpers than keep the pattern string and just fix it here. The point is to have one definition of the short Thai form. The form widget now being written includes the thai calendar header too. I still need to check that both helpers exist there and that their output matches the "dd mmm eeee" style, for example "15 มิ.ย. 2567" with " 09:30" after it for the date-time form.

The empty case needs care. `statusText` passes an empty QVariant to `stamp` while the result buffer is empty, and a LAST_UPDATE column that was never set probably arrives as null. Either way the QDateTime parse fails and the date-only branch gets an invalid QDate. `thai_date_short` has to return an empty string for that, or "Updated: " turns into garbage. If the helper doesn't already guard against an invalid date, that guard belongs in the helper, not here.

The second need is for the self-read laboratory field. `setLaboratory` looks up TITLE and NAME from id_hospital on each call with a non-empty code. There is no way to reach the register that feeds that list, unlike staff and recommendations, which have `defineStaff` and `defineRecommendations`. I'll add a matching `defineLaboratories` that opens the "Tfrhoslocal" screen with no arguments, and declare it in the header next to the other register openers. Unlike `defineStaff`, it won't call `m_dm.codes().reload()`. The laboratory name is read fresh from id_hospital whenever a code is set, so there is probably no cached list to refresh. I should still check whether the widget fills a combo from a cached source, because that would need refreshing after the screen closes. The widget will wire a button to the new method.

While I'm in the file, a few statements exceed the formatter's line limit or are wrapped differently from how it would wrap them. These are the `requestDate`/`date` ternaries, the "Updated: " case in `statusText`, the `openScreen` calls in `findByNumber` and `addRequest`, the export-refusal dialog in `remove`, the staff column table, and the id_hospital query. I'll let them reflow; none of that changes behaviour. The test file and the selections source get the same treatment.

For tests, the result-form fixture runs with a fixed clock at 2024-06-15 09:30. After a request without a result starts one, `statusText(2)` should be exactly "Create: 15 มิ.ย. 2567 09:30". `statusText(3)` should be exactly "Updated: ", because nothing has been updated yet. That pins both the date-time branch and the empty branch. It would also be worth covering a stored value that is a bare date, so the date-only branch is exercised as well.